The per-drive record keeps the drive's current letter, host root, cluster size, capacity and removable flag in a member called `spec`. The name reads like the fixed configuration the drive was set up with. In fact it is live state: a diskette change swaps in new geometry while the host root stays put. In `ChangeDrive` the parameter has the same name as the member, so `d->spec = spec` is hard to follow. Please give the member a name that says it is the drive's current mapping, with no change in behaviour.

Each `DriveState` holds a `DriveSpec`, and every piece of path code reaches into it as `d->spec`. `KnownHostDir` uses `letter` for its one-entry cache and `root` to start walking the alias tables. `HostDirOf`, `Locate`, `DosPartsOfHost` and `FullPath` also start from `root` or build results from `letter`. `BelowRoot` indexes its root-handle array by `letter - 'A'` and reopens the handle when the cached root string differs. In the drive-management file, `CapacityFree`, `FreeSpace`, `DriveRemovable` and `Drive()` read `cluster`, `capacity`, `removable` and `root` through the same member.

The trouble is the name. `spec` suggests the description the drive was configured with. But `ChangeDrive` overwrites it with the incoming record when a diskette is changed, then puts back the old `root` and upper-cases the letter. So what the member holds is the drive's current mapping, not its original spec. The parameter of `ChangeDrive` is also called `spec`, which makes `d->spec = spec` and the lines after it easy to misread, for instance which `root` is kept. I want the member to read as what it is, so I'll call it `mapping`. I'll rename the `ChangeDrive` parameter to match, so that function reads as taking a new mapping and keeping the drive's root.

I could also rename the `DriveSpec` type itself. But `Drive()` hands out a `const DriveSpec*` and `ChangeDrive` takes one, so the type is part of the interface callers use. Renaming it would reach well beyond this cleanup. The type describes the shape of the data reasonably well; only the member holding the live copy is misleading. Keeping the type and renaming only the field and that parameter keeps the change mechanical and local.

Behaviour must not change at all. The `KnownHostDir` cache still keys on epoch, drive letter and parts, and only the access path changes. The `BelowRoot` handle index stays `letter - 'A'`. `ChangeDrive` must still save the old root before assigning, restore it afterwards, upper-case a lower-case letter and default a zero cluster to 512. When reflowing that function, I need to keep the save-before-assign order. `DosPartsOfHost` still treats a root of "/" specially with length 1. Some of the longer lines need rewrapping once the name grows, and I must not change any expression while doing it.

Beyond these two files, the declaration of `DriveState` has to change. That is probably in a header, and I still need to look for it. Any other translation unit that touches `->spec` or `.spec` on a drive state needs updating too. The compiler will flag every missed use, because the old member will no longer exist. I also need to grep for comments or docs that mention the field by its old name.

No new test is strictly needed for a rename, but the existing suite must pass unchanged. If coverage is thin, I'd like a test that pins down what `ChangeDrive` promises. After calling it with a lower-case letter, a different root and a zero cluster, `Drive()` should report the upper-cased letter, the original root and a cluster of 512. `FreeSpace` on a drive with a set capacity should then round down to whole clusters of the new geometry. That guards the one function where the rename touches non-trivial logic.